Building with pedantic warnings enabled, such as -Wpedantic or -pedantic-errors, produces a warning or error in the MP4 edit-list nanosecond conversion because it uses the non-standard 128-bit integer type. The build should stay clean under those flags, and the conversion's overflow behaviour should not change.

Right now mp4EditListNanoseconds names unsigned __int128 directly three times. Once it widens the 64-bit value before multiplying by kEditListNanosecondsPerSecond and dividing by timescale. The third time it compares the result against the int64 maximum. The type is a GCC/Clang extension, so pedantic mode flags every use. I still need the wide type, because a 64-bit count times a billion can overflow 64 bits before the division brings it back down. Reordering the operation, for example dividing first, would lose precision, and checking for overflow by hand adds branching. So I'm keeping the arithmetic exactly as it is and adding one typedef, Mp4EditListWide, marked with __extension__ so the compiler accepts it quietly, and using that typedef in all three places.

The behaviour should stay the same. A timescale of 0 still returns nullopt, and any result above the int64 maximum still returns nullopt. A test should pin down a large value with a small timescale that overflows int64, a value right at the int64 boundary, and a normal conversion. The pedantic build also needs to pass. Other spots in the project might use the same type and probably need the same treatment, so I should check.